At large text sizes the peg roles move under the captions, which pushes the log boxes down. The smallest window computed for a given text size does not count that extra row, so the window comes out too short and the log boxes are cut. The smallest-window size should include it.

Today smallestWindowForText takes captionHeight from the PegCaption height alone. It scales the boxes height from that, and its width is the larger of besidePeg and captions. Meanwhile layOutLogBoxes puts the boxes under the captions plus the PegRole height whenever rolesUnderCaptions holds, so the two disagree once roles wrap. I can't reuse rolesUnderCaptions as it stands. It is file-local, and it reads view.windowWidth(), which is the current window and not the candidate width I'm computing.

So I'm making rolesUnderCaptions public, with a window width parameter. The layout passes view.windowWidth(), and here I pass the computed width. That keeps a single rule instead of a copy of the third-of-window test. I compute the width first and reuse it in the return value. The function still returns false early when the caption fits kPegCaptionPlace.width, so small text is unchanged. A test should pin that at a large textSize the height grows by the PegRole height exactly when roles wrap at the returned width.